Lists that grow as they are scrolled, such as the stream, never load their next page: the track list model knows nothing of paging, so a view reaching the last row asks for nothing. The list should ask for the next page once its last row is actually shown, and only once per page. It should not ask again while a page is loading. A failed page should wait for "Try again", and a refresh should not swallow an ask. A brand-new list must not ask just because it was reset. Without this, long feeds stop at their first page.

Today `TrackListModel` takes only the shared `TrackFlags` and a parent. It has no `canFetchMore` or `fetchMore` override. `set_tracks` hands the new keys to `apply`, which returns nothing, so nothing learns whether the end of the list moved. A view scrolled to the bottom therefore has no way to ask for more. The view model's next-page state (the next link, whether it is loading, any error) never reaches the list.

The obvious route is Qt's own `canFetchMore`/`fetchMore`, so any view asks the same way. That alone is not enough, though. Qt 6.4's ListView asks as it makes a last row afresh, but not when it binds the last row from its pool of reused rows. It also asks once as it is made, wherever it stands. I will treat reading the last row's data in `data()` as "the end is shown" and tell the paging bridge. The bridge signals `endShown`, and the model, through a queued connection, calls `fetchMore` on itself if it can. The connection is queued so that nothing is asked while the view is still building the row. The ask happens on the next pass of the event loop.

The model is constructed with an optional `PagingBridge*` that must outlive it. `canFetchMore` is true only for the root, only with a bridge, and only when the bridge says a fetch is possible. It is also false while `applying_` is set. That flag covers the view's own ask on `modelReset`: the new list arrives with its first page, and its last row has not been shown yet. For the same reason `apply` now returns whether the last row is a new one. That is the case on a reset, or when the script's final edit is an insert and it is not a single move. `set_tracks` then tells the bridge `end_moved`, so a view that shows the old end does not count as being at the new end. The model also exposes the bridge as the `more` property for the footer, and the QML fixture gets a matching paged list.

Most of the per-page rules live in the bridge's `store`, and I want the model tests to pin them down from outside. The list asks once and not again before the view model answers. It does not ask while the page is loading, nor when an unrelated republish arrives during loading. After the last page, nothing is asked and `hasMore()` is false. With an error, `canFetchMore` is false and reaching the end asks nothing. `retry()` pressed twice asks once.

A page that adds no rows leaves the view at the end, so the next page is asked for at once without another view pass. A refresh that runs while an ask is pending drops that ask at the view model, or an ask arrives during the refresh. Either way, the ask must go out once the list is in again, even when the new list equals the old one. I still need to check that `store`'s list-loading argument is wired that way.

For the tests I add a small `PagedList` helper that counts asks. It also has `publish`, which sets rows first and then stores the paging state, the same order as the bridge. Its `view_at_end` reads the last row's title and then calls `fetchMore`, the way a view does. Five cases cover the rules:
- one ask per page;
- failure, retry and the empty page;
- an ask overtaken by a refresh;
- only the last row counts, asked through the queue (checked with `QTRY_COMPARE` after an immediate zero);
- no ask on the reset of an unrelated list, even with a handler calling `fetchMore` on `modelReset`.